A swept object can today only be collided with the context's fixed volumes and the nearby objects together, in one call. Callers that want impacts against the static geometry alone, without other objects, have no way to ask for that.

Today OvpBatchCollideObjects builds the swept object's box as the union of its parts' path boxes, skipping parts without a volume, and returns 0 when there is none. It then runs a local lambda for each other end, fixed volume or object. The lambda resets the gather and driver state, gathers parts on both sides, filters part pairs, skips parts with no dyn record and sweeps each pair, lowering the per-part allowed times. Because that logic sits in a lambda inside the one entry point, nothing else can reuse it. So the whole entry point is the only way in, and it always brings in the far-field objects.

I will hoist the box union into a file-local PathBox helper and the lambda into a file-local CollideWith helper. I will then declare a separate function that collides only with the fixed volumes near the path, and describe the existing function as doing the same and then the objects. I prefer this to adding a mode flag to OvpBatchCollideObjects, which would change every existing call. The per-call resets, the early returns when either side gathers no parts, and the dyn check should move over unchanged. The stop-flag and allowed-array contracts stay as documented. A test should check three things. A fixed-volume-only sweep reports an impact with a fixed volume and leaves an object on the path alone. An object with no volume parts yields 0. The combined call still finds both kinds.